The two round-trip benchmarks, the one that talks to Velto directly over native messaging and the one that goes through the C relay, each carry their own full copy of the timed loop: send a small value, read it back, check it. The loops are identical today, but keeping two copies invites them to drift apart. If one is changed without the other, the comparison between the paths stops being fair. The timed part should be defined once so both benchmarks provably measure exactly the same work.

Right now BM_RoundTripVelto2Nm and BM_RoundTripCRelay each do their own setup and then run the same loop. It starts jSeq at 1 and, for every benchmark iteration, calls peer.sendJson with value(jSeq). It reads the reply with peer.readJson and checks that the returned "value" equals jSeq % 1000. If the send fails it calls SkipWithError("send failed"), and if the reply is missing or wrong it calls SkipWithError("wrong value back"). Either failure returns early. These benchmarks exist to compare the two paths, so the measured body has to stay the same in both. Duplication is the only thing keeping it that way.

I want a free function, roundTrips, that takes the benchmark::State and the NmTestPeer by reference and holds that loop unchanged. The setup differs between the two paths, so I leave it inline. The per-path error checks, such as "no application" and "relay did not connect", also stay where they are. A templated or fixture-based approach would be heavier than needed; a plain function is enough. One thing to watch: after an error the helper's early return only leaves the helper. In the relay benchmark, control then falls through to closeWriteChannel, kill and waitForFinished(5000) on error as well. That cleanup is probably fine to run there, and arguably better than skipping it.

The peer has to be passed by reference, not copied, because it owns the live connection. Nothing else should need to change. As a check, both benchmarks should still run with MinTime(2.0) and report the same per-iteration work, and a broken peer should still end in one of the same two skip messages.